The emulated device can't test recovery from an interrupted update realistically. Once it is unplugged, it can't be plugged back in to see how it boots from the flash it was left with. It always reports the version from the device file, not the version of the firmware actually in flash. Fault injection can't cut power at a chosen flash operation (before, during or after it). It also can't disturb individual command responses by dropping, repeating, replaying a stale one or flipping a bit. We need all of these so the updater's retry and recovery paths can be exercised end to end.

Today Unplug ends a device for good. PowerCut tears any running erase or program, m_bPlugged goes false, and nothing brings the device back. Boot reads the two-byte flag at nFlagOffset and picks MODE_NORMAL or MODE_RECOVERY. CurrentIdentity reports m_spec.nVersion outside recovery no matter what image was written. The only timed power cut is the strUnplugStep / nUnplugStepCount pair, and it fires only mid-erase or mid-program, counted separately per kind. Responses go out through EnqueueIn untouched, paced on the report grid.

For replug I want a method that refuses while the device is still plugged. Otherwise it takes a fresh FaultSpec and resets everything that counts "since plugged in" except m_stats. That covers the step counters, the new flash-op and response counters, the refusal counts seeded from the faults, the last-response memory, the status, the transfer and queued work, and m_unplugAt back to kNever. It then calls Boot at m_now. m_links is cleared so earlier links stay dead, as the header will promise. The flash object is deliberately left alone, because the point is to boot from whatever the cut left behind.

For the version I compute it in Boot instead of in CurrentIdentity, since it is a property of the running firmware and only changes on reboot. I scan backwards through the first 128 KB for the last intact identity record. It must have the "ZELIMGID" magic, format 1, size 36 and a matching CRC32 over the first 32 bytes, and the version is read at offset 16. If no record is found I fall back to m_spec.nVersion, so existing device files behave as before. The loop has to handle flash smaller than the record without underflow, which is why the start position is guarded.

For flash-op cuts I count erases and programs together in one sequence, so nUnplugAtFlashOp picks an absolute operation. With phase Before the op must not touch the chip at all. FlashOpCut sets m_unplugAt to the start time and the caller returns early. With the other phases the op runs, and afterwards CutFlashOp arms the cut at the midpoint or at BusyUntil. There is a catch: the work loop would happily keep executing queued work past a cut the work itself set. So RunWorkBefore has to stop at min(t, m_unplugAt) rather than t. Otherwise a Before cut would still let later programs land.

Response faults apply only to command reports (kReportIdCommand); anything else passes straight through. I split the pacing into Deliver and make EnqueueIn number each response from 1. A dropped response is swallowed. A stale one re-sends the previous response first, if there is one. A flip toggles bit flip->second, wrapped to the report size. A duplicate delivers the report twice. The stale copy records the unmodified response, so a later stale replay does not carry a flip.

Tests should pin down several things. Replug returns false while plugged. After a Before cut on op N, the flash shows op N and everything after it untouched, while an After cut shows N complete. The mid cut leaves N torn, like the existing step cut. The reported version follows the image's record and falls back without one. Each response fault hits exactly the numbered response, and the numbering restarts after a replug. The header needs the new members and declarations.